Reading the episode number of each programme while a guide is imported costs more than it should. The "xmltv_ns" form ("season.episode.part", each zero-based and each optionally "n/total") is turned into a label such as "S2/10 E5" once per programme. Today every call builds lists of fields and parts and converts numbers through general-purpose routines, which adds up over a large guide. The label it produces must not change for well-formed input, and malformed input must still give an empty result, so the import gets faster without anything different appearing in the listings.

Right now fromXmltvNs splits the text on '.' into a QList, rejects anything but three fields, and for each field calls readField with its own QString part. Those parts are collected in a QStringList and joined with spaces. Inside readField the number and the total go through QStringView::toInt with an ok flag, and then a negative number or a total below 1 is rejected. That is several allocations and a general integer parser per programme. Because it runs for every programme in the guide, it is worth writing this path by hand.

I want to find the two dots with indexOf and check that no third one follows, then hand the three slices straight to readField. readField then appends to one shared QString, putting a space before its piece when something is already there. This replaces the list, the per-field strings and the join. A field that holds only a total still adds nothing, so "S1 P2" and an empty result for ".." come out as before. For the numbers I want a small digit loop that returns std::optional<int>. It takes an optional leading '+' and at most nine digits, and returns nullopt for anything else. Nine digits always fit in an int, so no overflow check is needed. It also means *value + 1 can no longer overflow, which it could when toInt returned INT_MAX.

I could keep toInt and only drop the lists, but toInt is the general path I want to avoid. It also accepts things I don't want to care about. "-0", for example, parses to 0, passes the value < 0 test, and shows as S1. With the hand-written reader any sign other than '+' is rejected. So the behaviour does change at the edges: "-0" and numbers of ten digits that still fit in an int now make the whole text invalid. Real guides do not carry either, so I accept that. A bare "+" was rejected before and is still rejected, because stripping the '+' leaves nothing.

Tests should cover the usual forms: "1.4/10.", "0/3.2.", ".5.", and a part field such as "..0/2". They should cover a field with only a total, which must be skipped and must still need the total to be at least 1. The empty ".." should give an empty result. Whitespace around numbers and around the slash should still be accepted. For rejection, the tests need two fields, four fields, non-digits, "-1", "-0", a bare "+", a total of 0, and a ten-digit number, and each must give an empty string. A nine-digit value should show as itself plus one.

No caller has to change, since the signature and what it returns stay the same. The includes change too: QStringList and array are no longer needed, and optional is. The other import work going on probably shares this aim of speed. The pipe and batch sizes are being tuned, and the XML text filter is moving to std::string. None of that touches this function, though.